In Annotate, the label text field takes its colors from the desktop palette. Under a dark theme it becomes a dark box, or its placeholder turns light grey on a light face, so the field clashes with the light editor window and the hint is hard to read. The field should look light and legible whatever the desktop palette is.

At the moment, MarkupController builds textField_ as a plain QLineEdit. It sets only a font, an object name and an accessible name, so its base, text and placeholder colors all come from the application palette. The rest of the editor window draws a fixed light surface with near-black labels. A dark desktop palette therefore gives a dark field in a light window, or a pale placeholder that is barely visible. I will give the field a style sheet with a translucent white background, dark text, a thin border, rounded corners, and a whirlAccent border on focus. This style sheet does not set the placeholder color, so I will also set QPalette::PlaceholderText on the field's own palette to a shared hintColor() beside labelColor. The Redact hint label can use the same color so the two greys match.

The test installs a dark application palette, opens Annotate and clears the field so that the placeholder shows. It then grabs the field and restores the palette before asserting, so a failure does not leak into other tests. It checks that the face near the right edge has a gray value above 200 and that some pixel in the left half, where the placeholder is, is darker than 160.